Today tolvane-scan can write a data file of each run's directory totals, but nothing reads those files back to show what changed between runs. When a disk fills up, a user has to compare two CSVs by hand to find which directories grew. Two things are wanted. A walk should be able to report, once it finishes, the directories whose totals changed most since an earlier data file, and then the new and the gone ones, with a cap on how many of each are printed. The same report should also be available from two existing data files without a walk.

The command-line entry point reads options in one loop and fills `options` and `options.settings`. It tracks `walkOption` for options that only a walk uses and `haveRoot` for the ROOT argument. It then either lists a directory, reads a scan with `--from`, or runs a `WalkRun` with a `CliHost`, and after the walk it prints the tree and writes the map. Nothing in it can look at an earlier run. The comparison itself is planned for the compare library (`CompareDataFiles`, `ChangeReportText`) and for a small CLI wrapper in compare_command. This file only has to expose those and decide when they run.

I'm adding three options. `--compare OLD.csv` belongs to the walk, so it sets `walkOption`, which makes it pass through the same walk-only checks as the other walk options. `--top N` is parsed with strtoull and accepted only as a whole number from 1 to 1000000. I check for a leading minus sign because strtoull quietly wraps negative input. `--diff OLD NEW` takes two values in a row. If the first is missing I don't read the second, and the one error asks for both files. Its message says the older file comes first, because the report is written from that file's point of view. `--top` on its own means nothing, so once parsing ends I reject it unless `--compare` or `--diff` goes with it.

`--diff` is a separate mode with no walk, so I handle it first, before `--list` and the walk setup. It can't take a ROOT or `--list`. I also scan argv for any other option, because most flags would otherwise be ignored without a word. `--unit` stays allowed: the data files hold plain numbers, and the user has to say which unit they were written in so the report labels them correctly. `RunDiff` returns nonzero if either file fails to read. Otherwise I go through `FinishOutput` like the other paths.

For `--compare`, I read the old data file before the walk starts and keep it in an optional `DataFile`. A malformed or missing file should fail at once, not after a long walk. `ReadDataFile` prints its own error, so I only return 1. After the walk I print the changes only when the outcome is `RunOutcome::kCompleted`. A cancelled or partial walk would make every unvisited directory look gone. The report goes after the tree and the map and before `FinishOutput`, so the exit status still reflects output errors and unread entries. `PrintTreeChanges` uses the tree's own unit. The help text therefore says the old file is read in this run's unit, since mixing units would make every row look changed.

Another approach would be to compare the new CSV after writing it. But the data file may not be written at all, and building a `DataFile` from the tree avoids a second disk read. So I compare from `host.TreeStore()` directly. The usage text gains the `--compare`/`--top` form and a separate `--diff` synopsis line, plus option descriptions that give the default of 20.

The tests should cover a directory that grew, one that shrank, one that stayed the same and never appears, and one that is gone, with its nested child. They should also cover a directory that came new, and a rename, which shows up as one gone and one new. The root should be counted among the changed rows. The CLI checks I want are these: `--top 0`, `--top -1` and `--top 5x` are rejected, and `--top` without a companion is an error. `--diff` together with a ROOT or another flag is refused. A bad `--compare` file exits before any walk.